The first-index-major walk behind the cluster statistics and the covariance of a selected distribution is slower than it needs to be. Its predicate looks up the mask image once per pixel, column by column, so those reads stride across memory with no warning to the cache. This matters for large images. The walk should read the mask in a cache-friendly way as well as the values. The visit order and every result must stay exactly the same, because the running sums depend on the order of their terms.

Today for_each_first_major takes the values grid and an opaque take(i, j) predicate. It walks bands of up to kBand (16) adjacent first indices. For each j it tests every i in the band, collects the hits per row into hits[s], and then replays them row by row, so visit still sees i outer and j inner. The values grid is read in this banded order, but the walk cannot do anything about the memory the predicate touches. Both callers, count_cluster and distr_covar, look up a mask grid inside their lambdas: cluster(i, j) > 0 and bimage(i, j) == ival. Those lookups follow the same column-stepping path, and the function has no way to give the cache advance notice of them.

I'll pass the mask grid (a Grid<int>) into the function and turn take into a test on the mask value alone. The walk then reads mask(ib + s, j) itself and can ask for data early. For each j at least kAhead (16) steps from the end, it issues __builtin_prefetch on mask(ib, j + kAhead) and on mask(ib + count - 1, j + kAhead). That covers the first and last rows of the band. Keeping the predicate as an opaque (i, j) function and prefetching around it would mean guessing at what it reads, so making the mask explicit is cleaner. The guard j + kAhead <= j1 keeps the prefetch addresses inside the box. A short last band works because count - 1 is used.

Both callers need the new argument and a single-argument predicate. distr_covar's lambda no longer needs to capture bimage. A test should pin down that the order of visit calls and the resulting sums, centroids and min/max are unchanged. It should cover boxes with widths under and over kAhead and heights that are not multiples of kBand.